When the widget is shown at a fractional device pixel ratio, its border is drawn as a thin hairline. Whatever lay beneath stays visible beside that line. The frame should cover the whole border band at any scale factor so that nothing shows through.

Right now paintEvent draws the surface image inset by border() and then, when b is nonzero, strokes a cosmetic pen of width 0 around rect().adjusted(0, 0, -1, -1). A zero-width pen is a hairline that is one device pixel wide. At a non-integer device pixel ratio, one logical pixel covers more than one device pixel, so the hairline does not fill the border band. Part of the band is never painted, and stale or underlying content shows next to the line. Widening the pen would not fix this reliably, because a stroke centred on a fractional edge still lands between pixels and antialiasing can blur it.

I will fill four rectangles instead, each using the WindowText color: top and bottom strips the full width and b high, then left and right strips b wide spanning h - 2b in between. Filled logical rectangles map to whole device areas at any ratio. The strips also scale with b rather than assuming a one-pixel border. A test should render at a fractional ratio and check that every pixel in the border band has the frame color.